Keyboard users cannot tell which of the small text buttons built by textButton has focus. The stylesheet removes the border, and it gives no other visual cue when the button is focused. Tabbing through these buttons should show a visible, subtle highlight on the focused one, in the button's own colour.

Right now textButton sets one stylesheet rule for QPushButton: text colour, font size, border: none, and padding. Because the border is removed, the usual focus frame has nothing to draw on. When the user tabs onto one of these buttons, it looks exactly like every other button. The button already sets a pointing-hand cursor, so it is meant to be clickable. Keyboard users should get the same cue that mouse users get.

I will add a second rule, QPushButton:focus, inside the same stylesheet. It gives a translucent background made from the button's own colour at 0.12 alpha, plus a small border-radius, so the highlight fits whatever colour the caller passes in. I pull the red, green and blue channels out of the QColor and chain them with arg() after color.name(), so the placeholders %1 through %4 line up. I do not put the focus colour in a global theme rule, because a shared colour would clash with the per-button colours. A test could give the button focus and check that its styleSheet contains the focus rule with the expected rgba values.